Once a project is archived, it vanishes from every list the projects page shows, and there is no place to find it again or bring it back. The projects page should also list archived projects, each with its name, color and a short task summary. That gives the user a place to restore an archived project.

computeProjects writes the projects array, then the areas, from the already filtered projects list. An archived project is probably left out of that list, so nothing in the output ever refers to it again. I want a separate "archived" array placed before "areas". To build it, I read every Project record straight from c.views.store() and keep those that are live and have an archivedAt that is present and not null. A record with an explicit null archivedAt counts as active, so the null check matters. I sort by sortKey and break ties by id, which gives a stable order.

Each entry holds the id, the name, a color that is null when empty, and a text. I reuse the counts map, falling back to zero Counts when a project has no entry. The text is the open-task plural when active is greater than 0, otherwise noTasks or allDone depending on done. The restore path pairs with TaskActions::unarchiveProject. A test should show that an archived project appears only in "archived", in sortKey order, with the right text.